The helper that mirrors a view's frame for Arabic layout against its superview is copied privately into more than one menu file. The copies can drift apart. We want one shared definition that every menu uses, with the same behaviour as today: a view that has no superview is measured against a zero frame.

In this menu file, an anonymous-namespace mirrorInSuperview sets the view's frame to ArabicFrame::setSupportArabic(view.frame(), superviewFrame). It uses the superview's frame when a superview exists and a default Rect otherwise. Another menu file has its own private copy of the same function, built on its local mirror(view, against) helper, with the same null-superview fallback. The duplication is the problem: a fix to one copy would silently miss the other. The screenSize copies in the ads code have the same issue, and a parallel change is consolidating them.

I'll move the function into a shared menu header. Each file then includes it and brings it in with a using-declaration for menu::mirrorInSuperview, so the call sites stay unchanged. The other file keeps its local mirror helper because it still uses it directly. The shared version must keep the zero-Rect fallback for views without a superview. A test should pin both cases: a view with a superview mirrors against that superview's frame, and a view without one mirrors against an empty Rect.